The header comments for CLinuxNicHost2Dpr mislead. The note on mReceiveTimedOut says a receive gave up within "the read time-out", yet mReceiveFromDevice takes its own timeoutMs on each call, so readers may assume one fixed read time-out applies everywhere. The mWait_For_Module_Interrupt comment is also awkwardly wrapped. The comments should describe the real behaviour and read cleanly, with no change to code behaviour.

mReceiveFromDevice takes a timeoutMs argument for each call, and mReceiveTimedOut is the shared ending for any receive that hears nothing back in time. It sets eReadPacketTimeout, logs when traceTimeouts is set, and returns -1. Its comment ties that ending to "the read time-out", which suggests a single configured value. The interrupt wait, though, counts one deadline from the arm on the monotonic clock, so it probably passes a different, shrinking limit. Saying "its time-out" is accurate for every caller. I considered naming each caller's limit in the comment instead, but that would go stale whenever a new caller appears.

While here, I'm joining the stray "Holds the channel lock from the arm to the check" sentence to the end of the previous sentence and rewrapping the *pErrReturn list. Its content stays the same: 0, ekerneltimeout, eIntReplyMismatch, the arm write's error, or the receive's error. Only comments change in the CLinuxNicHost2Dpr header, so nothing there needs a new test. A clean build is enough. The same batch drops the Trickle sender's sent counter and Sent(). Any test that still reads Sent() needs a look so the build stays green.